Thumbnail decoding lives inside the item code, while a separate decoder does the same job with different rules. SVGs come out at their declared size instead of the size shown. The decode memory budget ignores extra copies, so huge pictures can still exhaust memory. All decoding should go through one path that sizes SVGs to the shown box and bounds memory.

Right now ItemInfo::decodeForThumbs takes the file bytes, an svg flag that the caller works out from the extension, and the boxes. It returns a reduced JPEG or a whole image, and it reports the full size through an out parameter. Beside it sit makeThumb, a 1 GiB file cap, and a semaphore budget of 512 megapixels counted only from the declared pixel size. Since ImageDecoder already does this work, I plan to delete the duplicate from ItemInfo and have both the item and the benchmark tool call ImageDecoder::decodeFile and decodeData. Format detection then moves into the decoder, so LoadParams::svg and the extension checks can go. The full-image handling also moves to a shared cache. That means releaseFullImage and the destructor have to drop or forget the item there.

In this test, the thumbnail part should call ImageDecoder::decodeData and read fullSize and image from the Result. For the 1600×1200 JPEG I expect the reduced image to be 188×141 and fullSize to stay 1600×1200. The SVG expectation has to change. A 300×100 SVG should render to fit the shown box, which is 192×64 here, and not come out at its declared 300×100.